The clock/session events watcher, the wake timer and the single-instance window each repeat the same Windows boilerplate: a window class, a hidden window, a raw window procedure, a `this` pointer stashed in the window's user data, and teardown. The three copies should share one implementation so they stay consistent.

Today each class registers its own window class and creates its own window. Each stores a pointer in `GWLP_USERDATA` and dispatches through a `__stdcall` procedure; the watcher and the wake timer make it a static member, so their headers have to forward-declare `HWND__` and spell out Win32 signatures. Each also cleans up by hand: the wake timer clears the user data before `DestroyWindow`, and `SingleInstance` needs a destructor just for that. I want one owning helper: a hidden window built from a class name, a kind (message-only or top-level), and a callback returning `std::optional<long long>`, where `nullopt` means default processing.

This watcher must stay a top-level window, since broadcasts never reach message-only ones. Its `OnMessage` changes to return the optional. Member order matters. `m_window` goes after `m_clockMayHaveMoved` and `m_locked`, so anything the callback touches is built before the window and destroyed after it. The source file then needs its window procedure and manual destroy removed, and the constructor body probably still needs a look.

A test should show that:
- unhandled messages fall through to default processing;
- creating two instances with the same class name works;
- no callback runs after destruction.